Screen readers cannot tell which rows of the grid the program has highlighted. Today the view's item selection only mirrors the current range (Row/Col to RowSel/ColSel), so assistive technology hears the cursor's range rather than the highlighted cells. When a cell's marks change, nothing is announced either. The highlights should be what the accessibility layer reports as selected, and mark changes on visible cells should be announced. The current range should still look the same on screen.

Right now syncView builds a QItemSelection from currentRange(), clamped to data cells. It then ClearAndSelects that into the selection model whenever it differs, and the delegate draws the tint and frame from State_Selected. So the item selection carries two jobs: it is the visual range, and it is also the only "selection" the accessibility bridge can query. Those two conflict once the highlights need to be the selection. I split them. syncView keeps the current index in step with Row/Col as before. For the range it stores only the clamped range in a new m_shown member (empty when top > bottom) and calls viewport()->update() when the range changes. A public showsRange(row, col) tests membership in 1-based grid coordinates. The delegate strips State_Selected and asks showsRange instead, so the tint no longer depends on the selection model.

The selection model is then free to follow the highlights. The constructor calls a connectAccessibility helper, which mirrors highlighted rows into the selection and announces changes to a visible cell's marks. That helper still has to be written. Tests that counted selectedIndexes() must count tinted cells through showsRange instead. A test should also check that the bridge's cell description matches AccessibleDescriptionRole, including combined marks such as highlighted plus a coloured foreground.